The first search list's saved choice currently stores the list position of any entry, grid searches included, under "CBIndex1". That key should keep meaning only the three move searches, with a chosen grid search remembered by its name in its own section. This way the stored number stays valid as grid searches change.

Today FormCreate restores ComboBox1 with the generic settings_.loadInto(ComboBox1, CBIndex1). ComboBox1Change writes comboItemIndex(ComboBox1) under CBIndex1. Because grid searches sit in the same list, a file can hold a value such as 5 whose meaning depends on how the grid entries are ordered. I want CBIndex1 to cover only the three move searches. A grid choice becomes -1 there, and its name goes under Search in the [GridSearch] section, beside Neighbourhood, Estimate and Weight. So I give ProgramSettings a dedicated pair, loadMoveSearchInto and writeMoveSearch, rather than teaching the generic loadInto/write about grid entries; ComboBox2 keeps the generic path.

On load, an index past the three, including values a file kept from when grid positions were stored there, selects nothing. A grid name is honoured only when CBIndex1 is -1. An unknown or empty name selects nothing. The section header must be a real header line, not a path that merely contains "[GridSearch]". Loading must write nothing back. Tests should pin each of these cases, the exact bytes written when a grid search is chosen, and that choosing a move search again restores it on the next start.